A KORIN file set can have further spectra in subfolders, and some of those may sit behind symbolic links. Today the search for a set's spectra does not enter links to folders at all. A spectrum behind a link is dropped without a word, even in the converting account's own folder, where `-a` is supposed to follow links. Under `-multi`, or when another account owns the tree, the analysis should be refused in one line naming the link. Links a set does not need, such as a notes file or a second name for one of its own spectra, must not stop it from converting or be opened.

As far as I can tell, the spectrum search in FindDirectoriesRecursive and ContainsFileRecursive goes through the shared directory walk with its default behaviour. That default does not descend into symbolic links to directories, so the walk stays inside the tree it was given. This protects the refusing cases in one sense, because nothing behind a link is read. But it means a file set whose second spectrum is a link gets converted as if that spectrum did not exist. In the converting account's own folder the outputs then differ from what the folder gave before its entry was moved. For the other KORIN entries (trn, wdat, mpars) the link is met when a specific file is opened. For a spectrum subfolder it is only met by the walk, and the walk never reports it.

The remedy is to take a link to a directory the way the folder it lies in takes links. Where the folder follows links, the walk enters them. Where the analysis folder refuses them, the walk notes the link as refused so the analysis is refused by that name, and it reads nothing through it. To keep the output stable, a directory reached both directly and through a link should keep its path without the link. So linked directories are walked only after everything reachable without a link. A link whose directory has already been walked is then simply a second name. It is neither followed again nor refused. Links to files, or to nothing, are not the walk's concern.

I could instead refuse any link anywhere in a set, but that would reject sets that merely carry a user's notes link or a "latest" alias. I could also let the walk follow links unconditionally, but that would open files in places the refusing rule exists to keep closed. Making the choice an option on the walk lets the existing callers keep staying inside their tree. Only the spectrum search, and ContainsFileRecursive which must look the same way, asks for the folder's rule.

Edge cases I care about include a link to a folder that is not itself a spectrum but has one below it ("run" leading to "run/3"). The refusal must name "run", not something deeper. Another is a relative link back to a sibling spectrum already walked ("latest" pointing at "2"), which must not trigger a refusal. A third is a notes link pointing into the secret folder, which must not be opened. The watch on that folder counting zero opens covers this.

In this test I add two KORIN cases to the table: "spectrum.d" with spectrum "2" moved and linked, and "way.d" with "run/3" built and "run" moved. I give Case an optional spectrum field so the setup builds the extra spectrum before the entry is moved. The existing counts of error lines scale with the size of the cases table, so they pick the new cases up. Alongside them I build "set.d" with a second spectrum and record its two outputs before any links exist. Then I add the notes link and the "latest" link.

The test should show that set.d converts to exactly those recorded bytes in all three situations. Those are the `-multi` run over the tree, `-a` on a tree owned by another account, and `-a` in the converting account's own folder. After each of these runs its outputs are removed again. The two new cases should be refused by the link name in the first two situations and converted in the third, with opens through the links observed. The lower-level walk deserves its own test for path order, once-only visits and which link gets named.